The tests that build expected NMEA and PLT position text with snprintf give wrong results when the process runs under a locale whose decimal separator is a comma. Formats like %10.6f then print commas. Expected text must always use a point, as the real formats do, so the suite passes whatever the user's locale is.

NmeaPosition and PltPosition build the expected position fields with std::snprintf. That follows the process's LC_NUMERIC setting. PltPosition's "%10.6f,%10.6f," prints latitude and longitude as doubles, so under a comma locale the decimal point becomes a comma and the expected text no longer matches what the writer produces. NmeaPosition only formats integers, strings and chars (lat.minutes is passed as %s). It is probably unaffected, but I wrap it too so that every piece of expected text is built the same way. I don't want to switch the whole test process to "C", because running under a comma locale is exactly the case the suite should exercise. So I use the scoped helper test::InCLocale from support/comma_locale.h around just the formatting call. The other test files use it the same way for their stod and sscanf calls.

A test should run these under a comma locale, if one is installed, and check that the expected strings still contain points, not commas.